The town game (the "Čí to je" game built on the town panorama) keeps its own full copy of the town picture and of the place mask, about 4 MB for the picture alone, taken from the town window every time the game is created. It copies the mask only so it can paint the regions of the places left out of the game black. Memory is tight, so this duplication should go. The game should show the town window's picture and use its mask as they are. Closed places must still behave as today: no hand cursor, no name plate and no reaction anywhere in their region, not only at the sample point.

Right now TTownPanorama owns Town, Mask and PlaceHitTest through unique_ptr. TwndCiToJe makes fresh bitmaps and Assigns the town window's Town and Mask into them. StartView builds the hit test on Mask. ClosePlace border-fills the place's region black from its sample point, then calls MaskChanged on the hit test. Because of that fill, HitTest sees a closed region as plain black, and a closed place's sample point ends up in no region at all. The fill is the only reason the game needs its own mask, so the copy is forced by how closing is done.

I'll make all three members shared_ptr. The town window creates the picture, the mask and the region hit test once, and the game takes the same pointers. Sharing means the mask can no longer be written to, so ClosePlace will only record the sample point in a closedSamplePoints_ list. HitTest then reports Black when the pixel is black or when PlaceHitTest->MarkerAt finds one of those points in the region under the cursor. This also means no closed sample point lies in an open region, so the hover lookup over all sample points stays correct. A place whose sample point lies inside a closed region drops out with it, which matches the old fill. I'll reword the comments for ClosePlace and TTownPoint::Black to fit. Building the hit test leaves StartView and moves to wherever the mask is loaded. Though StartView runs after ClosePlace in the game, the hit test need not exist before the places are closed, since ClosePlace no longer uses it. The flood-fill include is no longer used.

The existing test only hovers over the sample point. A closed place should also be checked at the point of its region (as a border fill from the sample point reaches it) farthest from that point within the view, well away from the sample. There I expect HoverPlace 0 and the arrow cursor. A click should still do nothing.